Several test files each define their own small helpers to write a file, creating its parent folders, and to read a whole file back in binary mode. The names and defaults differ from file to file. The tests should share one version so they read and behave alike.

This test file defines its own write_file and read_file in an anonymous namespace. write_file creates the parent folders and writes the content in binary mode. read_file reads the whole file back through istreambuf_iterator. Other test files carry near copies. One calls them write and read and defaults the content to "x". Another reads through a stringstream. A shared test header has an inline write_file with the same "x" default. These copies keep drifting apart. I'd rather put one pair in a shared test header under quendo::testing and have every file include it.

Here I drop the local definitions and the fstream include, include the shared header, and add using declarations for testing::read_file and testing::write_file. Since this file is inside namespace quendo, that unqualified testing resolves to quendo::testing and not gtest's ::testing. The call sites keep their names, so they need no edits. The shared write_file should keep the "x" default, because other files call it with a path only. The existing tests should still pass; that is the check.